When a POST body is not valid JSON or is not UTF-8 text, the UI server answers 500. It logs the failure as a server error, and the error it sends back is the parser's message, which quotes the body's own bytes. Malformed bodies are the client's fault. They should get a 400 with a short, fixed reason that repeats none of the body, on every route that reads a body.

Today `Request::json_body` hands the body to `core::parse_untrusted`, and any `Json::exception` goes up to `Server::Impl::dispatch`. Dispatch catches every `std::exception` the same way: it logs "ошибка в" plus the path and returns 500 with `failure.what()`. A client typo therefore counts as a server fault, and the parser text, which can include arbitrary non-UTF-8 bytes, gets echoed into a JSON reply. I'll add a distinct exception type for a bad body. `json_body` checks UTF-8 first and then turns parser failures into fixed messages. Dispatch catches that type before the generic handler, skips the log and returns 400. Doing it in `json_body` covers every route at once, so no route needs its own parser handling.

The 501 message for an unsupported method puts `req.method` in quotes. I'll switch it to `core::quoted` so odd method text is escaped. The test should send bad JSON, Latin-1 bytes, 0xFF/0xFE bytes and deeply nested brackets to each body-reading route. It should expect 400 and the exact reason each time, and check that nothing is stored.